A sending node today can only send DMX to the broadcast address or, depending on its configured broadcast limit, to whoever it picks. There is no call that sends a frame only to the nodes that actually listen on a port's universe, and no way to send an ArtSync at all. I want a call that unicasts a port's frame once to each subscriber, sending nothing when nobody listens, and a call that sends ArtSync to the broadcast address or a given address. Without these, synced output and traffic-light delivery to subscribers are not possible.

Right now `artnet_send_dmx` builds an ArtDmx for an input port, picks broadcast or unicast according to `n->bcast_limit`, and bumps `in.seq` after it sends. Discovered nodes sit in `node_list`, and `find_nodes_from_uni` can already collect the addresses that list a given port address. Nothing joins the two for a single frame, and there is no sync transmit path at all. The tests in this sending suite cover the broadcast path and polls/replies, but not these two new operations.

For subscribers, I don't want a second ArtDmx builder. Instead I count the matches for the port's universe, return 0 straight away if there are none, and otherwise raise `bcast_limit` to `MAX_NODE_BCAST_LIMIT` for one call to `artnet_send_dmx`, then put the old value back. That keeps the sequence handling and the packet layout in one place. The cost is that the node's limit is briefly changed, so it has to be restored on every path. For sync, `artnet_tx_sync` starts a packet at the broadcast address, overrides it with a parsed IP if one is given, and packs the 14-byte ArtSync. The public `artnet_send_sync` checks that the node is non-null and running.

There are a few edge cases. With no subscribers, or only a node on another universe (universe 2 on 127.0.0.2 here), nothing goes out and the sequence stays at 0. The return value is the match count, not the number of distinct destinations. 10.99.0.3 lists universe 1 on two ports, so the result is 3 while only two unicasts go out, to the peer and to 10.99.0.3. A port index of 4, a length of 0, or a null node must give `ARTNET_ERR_ARG`. For sync, an unparseable address like "10.0.0.300" gives `ARTNET_ERR_ARG`. A null node gives the usual null-argument error text naming `artnet_send_sync`, and a stopped node gives `ARTNET_ERR_ACTION` with nothing sent.

Around this, the transmit code gains the two functions, the receive dispatch needs to deliver ArtSync to a sync handler, and the receiving wrapper holds frames in sync mode. Those parts have their own tests in other suites. Here I only test the sending library calls.

The test should pin down several things. The destinations should be exactly the peer and 10.99.0.3, in that order, with the sequence going to 1. `bcast_limit` should be back at 0 afterwards, and a plain `SendFrame` right after should go to the broadcast address again. For sync, the first packet should go to the broadcast address and the second to the peer. A real socket should receive both from the node's address, and the bytes should be the header "Art-Net\0", opcode 0x5200 little-endian, protocol 14, and two zero bytes. Then I check the argument errors, the null-node error message, the stopped-node result, and that `sent` still holds only the two packets.